The format registry is a flat table of records with function-pointer fields. Facts about each format are also scattered as hardcoded letter checks in the code that uses it: 'm' as the default for 'M', 'a' and the Anki letter special-cased when reopening, 'c' exempt from sorting. Adding or changing a format means editing several places, and it is easy to miss one. I want each format to describe itself completely: name, pattern, open-dialog entry, capabilities, recognition, read/write and offer rules. The open filters, export and save lists, and default format should then come from that description alone.

Today this file walks `Formats::Table()` as a range of `Formats::Format` structs. It reads plain fields: `lettre` is a char wrapped with `QLatin1Char`, and `motif` and `entreeOuverture` are C strings. `typeEntreeOuverture` and `toujoursPropose` are fields too, and `dansOuverture`, `exportation` and `sauvegarde` are callables. `FormatParDefaut` decides the default itself: 'm' for type 'M', 's' for the CSV type letter, otherwise 'x'. That default knowledge sits in a UI helper instead of with the formats.

The registry is becoming a set of polymorphic `TFormat` objects, one class per format, and `Table()` will yield pointers. The GIFT format, for example, becomes a class that overrides `Lettre`, `Motif`, `Capacites`, `EntreeOuverture`, `Reconnaitre`, `OffertEnSauvegarde`, `OffertEnExport` and so on. Boolean traits like "always proposed" become capability bits queried with `A(...)`.

I could keep this file's logic and just rename the field accesses, but that leaves the 'M'→'m' rule here. So I move that rule behind `Formats::ParDefaut(typeCourant, lettreTypeCsv)` and keep `FormatParDefaut` as a thin forwarder, so callers don't change. I still need to check that `ParDefaut` keeps the same order of tests, with 'M' checked before the CSV letter; otherwise a CSV type letter of 'M' would behave differently.

The loops keep their shape. `FiltreOuverture` still skips formats not in the open list for the type and joins extensions with ";*."; it now passes `f->Lettre()` straight through as a QChar. `EntreesOuverture` still skips formats without an open entry, or whose entry type differs from `seulType` when one is given. The null test of `EntreeOuverture()` stays, so formats without an entry must return nullptr rather than an empty string. `FormatsProposes` appends always-proposed letters missing from `Parametres.frmats` through `A(Formats::ToujoursPropose)`. `FormatsExport` and `FormatsSauvegarde` keep their null check after `Trouver`, because a letter in the user's settings may not name a known format; they now call `OffertEnExport` and `OffertEnSauvegarde`. In `Extension`, a null `Trouver` still yields an empty pattern.

Elsewhere, the loader uses `Lisible()`, `A(Modele)` and `A(OrdreLu)` instead of the hardcoded 'c'. Head recognition orders formats by `RangReconnaissance` rather than calling a separate general-rules function first. The table tests use `FormatLu()` and `A(Importation)` instead of letter special cases.

The tests should pin down several things. Every table row has a unique letter and a non-empty name, and the first row with an extension owns it. Every readable and writable format round-trips for each type it accepts, reopening with the format's declared `FormatLu`, and an importing format comes back untitled and modified. `FormatParDefaut` should also get a check that it still returns 'm' for 'M', 's' for the CSV type, and 'x' otherwise.